In the start-up test that checks guide pictures are decoded near the shown page, the condition that waits for the neighbouring page's picture reads a value that is gone by the time it is checked. The wait should reliably reflect whether that picture has actually arrived.

The wait condition passed to app.runUntil is a lambda returning pictured()[1]. pictured() returns a std::vector<bool> by value, and indexing a vector<bool> gives a proxy reference, not a bool. With a deduced return type, the lambda returns that proxy. The proxy points into a temporary vector that is destroyed when the lambda's return statement ends. When runUntil converts the result to a truth value, it reads freed storage. The wait can therefore end early, hang, or trip a sanitizer, independent of whether page 1 is really pictured.

I am declaring the lambda's return type as bool. This converts the proxy while the temporary vector still exists, and it is the smallest fix. Copying the vector into a local inside the lambda would also work but is wordier. Changing pictured() to return another container would affect the EXPECT_EQ comparisons against std::vector<bool> as well. Other runUntil conditions in the project that index a returned vector<bool> probably deserve the same look. The test itself should still pin down that the wait finishes only once the neighbour's picture is truly decoded, followed by the {true, true, false, false} state.